Start-up with thousands of stored journal items is slow. Today the tree view begins empty and gets filled one item at a time. The journal should be built first, and then the tree should show the whole of it in one quick pass. The order the items end up in must be exactly the same as before.

Right now `TreeView::InsertItemAt` creates a `QTreeWidgetItem` and puts it straight into the live tree with `insertChild` or `insertTopLevelItem`. Each of those calls lands in a widget that is already attached, so the view pays for every insertion. Across thousands of items that adds up. `JournalTree` also only clears the tree and mirrors changes made later, so the items loaded at start-up have to reach the tree one by one.

I'll split `InsertItemAt` into two calls. `NewItem` builds a detached item (editable flag, data in `UserRole`). `AttachItem` clamps the index and inserts it. `InsertItemAt` becomes a wrapper over the two, so its behaviour stays the same. `JournalTree`'s constructor can then build each root's subtree off the tree and attach it whole. An unattached item is owned by the caller, who frees it with `DeleteItem`; I need to check that `DeleteItem` handles an item with no parent. `AttachItem` ignores a null item or a missing tree. A test should check that items stored in an arbitrary order, with starts and names that tie, come out in the same order as placing them one by one did.